The editor's failure-reporting functions can have their results ignored without any warning. This covers the script results and open/restore outcomes, the settings writers, the text-to-savegame conversion, and the editor window's read, save, gather and slot-move helpers. If a caller drops one of these results, a failed write or a refused conversion passes silently, and the user gets no message. We want the compiler to flag any call whose success or failure result is thrown away. Callers that really mean to ignore a result should have to say so.

Today the editor window's private helpers return a bool that says whether the work succeeded: readInto, save, gatherForWrite and runSlotMove. Nothing stops a caller from writing something like `save();` as a bare statement and carrying on as if the savegame were written. The same holds across the code for ScriptResult, OpenResult and RestoreOutcome, for writeSettingLine, for the write and writeUser members of the settings-location class, and for shownToSavegame. The comments already say that false or a failure code carries a message the user must see, so dropping one is always a bug.

I mark the bool helpers in this header [[nodiscard]], and I put the attribute on the result structs themselves rather than on each function. That way every function returning ScriptResult, OpenResult or RestoreOutcome is covered at once, including ones added later, instead of tagging dozens of declarations one by one. The trash code also had a real case. There, undo_info removed the .trashinfo and ignored whether that worked. It now returns text describing a leftover file, and that text is appended to the failure message, or becomes a failure of its own where a name clash would otherwise just continue. While I am in this header I also put the includes in sorted order, and in the restore header the comment alignment is just tidied.

Beyond this header, the rest of the project still needs a sweep. Every call site of these functions now has to use the result, or cast it to void where ignoring it is really intended; the build is the check. A test should pin down the trash path: when the .trashinfo cannot be removed after a failed write or move, the message names that file. Callers that discard a result should now draw a compiler warning.